The grid control works out where a row or column sits on screen in several places, and each place has its own copy of the same walk. It sums row heights or column widths plus line widths from the top row or left column, counting negative for positions scrolled out of view. Visibility checks and the redraw helpers repeat their own near-copies too. The copies can drift apart, so frames, redraw areas and hit areas would stop agreeing. I want one shared definition of these distances, with today's behaviour kept exactly: the same rectangles, the same visibility answers, and the same redraw results.

Today CellRectFromTop and CurrentFrameRect each hold two hand-written loops per axis. If the position p is at or past m_nTopRow, they add RowStep(i) for i from m_nTopRow up to p. Otherwise they subtract RowStep(i) for i from p up to m_nTopRow. The column side is the same with ColStep and m_nLeftCol. IsRowVisible and IsColumnVisible first reject positions before the top row or left column. They then walk forward from the header height (or 0), stopping early once the running total reaches the limit, and answer 1 only if it stayed below the limit. RedrawCell, RedrawRow and RedrawColumn each end with the same "update the viewport if asked, return the rect" tail.

The distance is really one idea: a signed sum of steps between two positions. RowStep and ColStep share a signature, so I can write the sum once and pass it a member-function pointer. It adds steps from the smaller to the larger position and negates the result when the target lies before the start. That reproduces both branches of the old loops exactly, including zero when the positions are equal. Thin row and column offset wrappers bind the step and the starting point, m_nTopRow or m_nLeftCol. I prefer this to a template or two duplicated helpers, because the pointer keeps one body and reads plainly at the call sites. The early-stopping walk in the visibility checks differs from the plain sum: it must quit as soon as the limit is reached. So it gets its own small helper taking the same step pointer, a start value and a limit. Rejecting positions before the top row stays in the callers as a guard ahead of the walk.

The redraw functions share a final step that invalidates when asked and returns the rect. RedrawRow and RedrawColumn become single expressions that build either the full-width (full-height) rect or an empty one. That means an out-of-range row now reaches the shared tail with a null rect. With invalidate set, it asks the viewport to update an empty rect, which Qt probably treats as a no-op. The returned value is still a null QRect, as before. RedrawCell keeps its early null check, so it never reaches the tail with a null rect.

One subtlety is that the offsets are measured from the current m_nTopRow and m_nLeftCol. Any code that moves the top row and also needs the distance must take the offset first. For example, the scroll adjustment in SetCurrentRow, when the new row lies above the top, needs this ordering. I'll check each such use while I'm reworking that setter and its column twin. The others in the header also add helpers of the same shape for current-row handling and backward fitting, so this fits a wider tidy-up of the class.

Edge cases to keep: positions equal to the top row (offset zero, visible if the header is under the limit) and positions before it (negative offset, not visible). Widths are still clamped with std::max(0, ...) in the returned cell rect. Only positions are summed through the steps, never the clamped widths, so that clamp stays where it was. The visibility walk must still stop early rather than summing the whole range, which matters for large grids.

Tests should pin down CellRectFromTop for a cell below the top row, at it, and above it after scrolling, with matching column cases against m_nLeftCol. They should check IsRowVisible and IsColumnVisible right at the boundary where the running total meets the limit, and for positions before the first visible one. They should also check that RedrawRow and RedrawColumn return null rects for out-of-range indices or empty grids, and the full-span rect otherwise.